Creating, editing or deleting a cassette, or importing a CSV, cannot be taken back today. A wrong delete or a bad import means retyping data by hand. Undo and redo are wanted for the main window's cassette changes. They should be reachable from the cassette list's context menu, from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y anywhere in the window, and in the film window as well. When an undo or redo brings a cassette back, that cassette should become the selected row, so the user can see where it went. Reloading the archive should leave nothing to undo.

Today MainWindow changes the catalogue directly. createCassette calls catalogue_.createCassette, editCassette calls renameCassette, deleteCassette calls removeCassette, and importCsv hands only the catalogue to windows::importCsv. None of this is recorded anywhere, so once a cassette is gone it is gone. Catalogue::unlink also frees the record it unlinks, so even keeping a pointer would not help. That has to change on the catalogue side as well: unlink should leave the record to whoever takes it, so a command can keep it and relink it later.

I want a single QUndoStack for the whole run. Startup owns it, and MainWindow and FilmWindow both receive it by reference. That way Ctrl+Z in either window steps the same history. A per-window stack would split the history in ways the user can't see. The stack is cleared on catalogueReset, because records that are released or read anew leave nothing to take back. In Startup's destructor it has to be reset after the main window and before the session, so commands that hold records die while the catalogue still exists.

The edits themselves go through free functions in CatalogueCommands (createCassette, editCassette, deleteCassette), which push commands onto the stack. importCsv gets the stack too, so that an import can be undone. The undo and redo QActions, with their shortcuts and translatable text, live in a small UndoActions helper. Both windows need the same actions, so the helper avoids writing them twice. In MainWindow its actions go at the top of the cassette list's context menu, followed by a separator. The existing separator code becomes a local addSeparator lambda so both separators are made the same way. retranslate must call undoActions_->retranslate().

Selecting the returned cassette is the subtle part. I don't want the commands to know about the view, so UndoActions emits aboutToStep before it calls undo or redo, and stepped afterwards. Between those two signals I watch the model's rowsInserted and remember the first inserted cassette in returned_, but only while stepping_ is set. On stepped I clear the flag, null out the remembered cassette with std::exchange and select rowOf what it held. I store the cassette pointer rather than the row number, because later inserts or a re-sort during the same step can shift rows. Looking up the row at the end gives the right one. An undo that only removes rows leaves returned_ null and changes no selection. A rename that re-sorts may remove and reinsert its row, and then it counts as brought back, which is what the user wants.

FilmWindow mirrors this at film level. It snapshots the cassette's non-placeholder records before the step and afterwards shows the first record that is new. followCassette also has to treat a shown film that moved to another cassette as gone; that happens when an undone rename splits two cassettes.

Tests should check several things. Create, edit and delete each undo and redo, and a deleted cassette comes back with its films. After undoing a delete, the restored cassette is the selected row. Ctrl+Z works with focus outside the list. An archive reset empties the stack. And undoing an import removes exactly what the import added.